The Prometheus exporter swaps every byte that is not UTF-8 in a name for U+FFFD. As a result, names like "caf\xE9" and "caf\xE8" collapse into one series, and the collector refuses the file. Each name should keep its own distinct label, one a reader can turn back into the original bytes.

Today PrometheusLabel hands the value to QString::fromUtf8 and back, so every malformed byte turns into U+FFFD, and two distinct byte-names become one label. I want to escape those bytes as %XX instead, with "%" itself escaped as %25, so the bytes can be recovered the way a URL is read. Replacing bytes can never keep names apart. Doing my own walk also lets me drop the QString include. To walk well-formed sequences I need the length check already written here for JsonString. Utf8SequenceLength sits in an anonymous namespace in this file, so I take it out of that namespace and declare it in the header, with its comment moved there.

Edge cases matter. Overlong forms, surrogates such as ED A0 80, and sequences cut off at the end must each escape byte by byte. A real U+FFFD already in the name has to pass through unchanged. The tests should pin down E9 against E8, a literal "%E9" coming out as %25E9, surrogate bytes, and valid multibyte text like "naïve" left as it is.